The two mask-tinting routines, the whole-rectangle one (DrawMaskTinted) and the per-row-span one (DrawMaskSpansTinted), each carry their own copy of the same setup. Each fetches the port's base address and row bytes, clips the destination against the port bounds, bails out on a null mask or port, and walks the clipped rows. The copies can drift apart, and any fix to clipping or row addressing has to be made twice. I want one shared body for that logic, with both public functions keeping their current signatures and producing exactly the same pixels as they do now.

Today DrawMaskTinted first checks that src and dst have the same width and height, then fetches the port base and row bytes and intersects dst with the port bounds into area. It returns early if the mask or base is null or the intersection fails. It builds a Tint from the colour, computes the mask column range first/end as offsets from dst.left, and for every row in area calls TintRow on the matching mask row and port row. DrawMaskSpansTinted repeats the same port fetch, clip and early return and builds its own Tint. Per row, it clamps the caller's first[row]/end[row] into the area's columns, skips the row if the result is empty, and then calls TintRow. The only real difference between them is how each row's column span is chosen.

Because that is the only difference, I'll factor the shared body into a file-local template helper that takes the span choice as a callable. The callable gets the mask row index and the clipped column range [first, end) and returns a pair of from and to. The whole-rect caller passes a lambda that returns the clipped range unchanged. The spans caller passes a lambda that captures the two arrays and returns std::max<int>(first[row], from) and std::min<int>(end[row], to), which is the same clamp it does now. I prefer a template over a function pointer or std::function so the lambdas inline into the row loop, since this is per-row work. I considered having the whole-rect version build per-row arrays and call the spans version, but that would allocate for no reason. The pair needs <utility>, and I'll wrap the helper in an anonymous namespace like the existing TintRow.

There is one small behavioural point to check. The whole-rect path will now also go through the "from >= to, skip" test. For it, from and to are the clipped columns, and the intersection presumably only succeeds for a non-empty area, so the test should never fire there. The size check between src and dst must stay in DrawMaskTinted before the helper is called, because the spans function has no src. Row addressing stays the same: the mask row comes from y minus dst.top times rowBytes, and the port row from y times portRowBytes, both as size_t products.

Nothing outside this file should need to change, since the public signatures are untouched. It's probably still worth a quick search to confirm nothing else relied on the internals. I'll also make portRowBytes const while I'm moving the code.

A test should check that both functions leave identical port pixels before and after the refactor. It should cover a dst fully inside the port, a dst clipped on each side, and a dst entirely outside the port, which should change nothing. For the spans variant it should cover rows whose spans reach past the clipped area, rows where first[row] >= end[row], and a null mask. For the whole-rect variant, a src/dst size mismatch should still draw nothing.